Audio devices can only be serviced on the UI thread today, so any handler that blocks the UI stalls playback and capture. Let a component be serviced on a dedicated audio thread instead. Nested-event-loop protection must still hold, and it must be kept separately for each thread.

Right now the event gate keeps its nesting depth, its resume-posted flag and its list of parked waiters as plain globals. The comment on them says UI thread only. post_resume also schedules resume_waiters on QCoreApplication's object, and that object lives on the main thread. Once an ALSA component runs its events and handlers on an audio thread, that breaks. A busy handler on the UI thread would park an audio-thread component. The resume would then run on the wrong thread, and the depth counter would race between threads.

I'll make the depth, the flag and the waiter list thread_local. I'll also drop the application-object context from singleShot, so resume_waiters runs on the calling thread's event loop. That thread needs a running event loop for the resume to fire. Sharing one gate across threads behind a mutex would serialise unrelated threads, and it would still resume on the wrong thread.

forget() has to be called on the component's own thread, because the list is now per thread. The destructors now go through run_on for that. A test should check that a waiter parked on the audio thread is resumed on that thread. It should also check that a busy UI handler does not park an audio-thread component.